The grenade recipe test that checks each particle type triggers its event on a target depends on how long each recipe keeps emitting. If a recipe's emission window is short, few or no particles may exist across the three frames the test runs, so the test may not reliably see the hit. I want this test to observe a steadily emitting source for every case, whatever duration the recipe ships with, without changing the recipes. The test sources should also match the project's formatter output, so formatting checks pass and later edits stay clean.

Today GrenadeParticlesTriggerTheirEvents builds a target for each case, binds a Recorder to the case's event, and adds a full collision space starting at -100 on each axis, 216 wide and 216 high, labelled with the touched class. It then settles the event bus, starts the case's generator, runs three frames and stops the source. The generator keeps whatever base Duration its recipe gives it. If that duration is finite and short, emission probably ends before or during those frames, so whether any particle overlaps the target depends on recipe timing rather than on collision behaviour. That is the weakness I want removed.

The fix belongs in the test, not the recipes. Right after Settle and before start, I call ChangeBaseGenerator on c.gen and set b.Duration to dorva::intrange::NewInfinite(). This is the same pattern the reactions test's oneParticle helper already uses, where it calls ChangeBaseGenerator on a running generator to adjust its base settings, so it fits existing conventions. Doing it before start means the very first frame already emits under the infinite duration, and src->Stop() still ends emission at the end, so an endless source does not leak into later cases. Lengthening the frame count instead would still tie the test to each recipe's timing, and editing recipe durations would change gameplay just to suit a test.

The rest of the work is formatting. Several aggregate initialisers and long calls run past the column limit or were wrapped by hand: the roundFloat cases, the keycard colour table, the Electricity entry in the collision hit-map cases, and the collision Add call. I reflow them the way the formatter wants, one keycard entry per line, the Electricity fields on separate lines, the Add arguments wrapped. The shared SceneTest fixture and the reactions test need the same treatment, including the trailing comment alignment in the rotate cases. None of these edits change values or behaviour.

What the test should pin down stays the same: each grenade particle type, when it overlaps a space carrying its touched label, fires the expected event on the bound entity's Recorder. With an infinite duration, a missed hit should now point to collision or event wiring and not to timing. I should still check that every generator passed in the cases supports ChangeBaseGenerator, which it probably does through the shared generator base.